When a recording is saved, the end-of-session display is unbalanced. The file list puts the video summary (frame counts, rate, size) beside the video file name, and the state line says only "Saved." The user cannot see how large the saved video file is, and the recording details sit in the file list instead of the status line. The status line should state that the recording was saved and give its summary. Each file entry should show its name with a short parenthesised detail: the size on disk for the video, the sound length for the WAV.

In `MainWindow::finish`, when the phase is `kWritten` or `kWriteFailed` and `s.records` is non-zero, the `files` string is set to the QVF path followed by `qvtools::videoSummary` built from the record count, captured count, frame rate and output size. The WAV entry is appended as the path followed by the "%.3f s of sound" text. Later, `IDC_STATE` is set to the bare "Saved." or "Not saved." based on `s.phase`. So the summary sits in the file list, and nothing reports the size of the QVF on disk.

I'll introduce a local `state` string that defaults to "Not saved.". When the video is fine, `state` becomes "Saved " followed by the video summary. The video's file entry instead shows the path and the byte count in parentheses, using `qvtools::formatBytes` on `fileSizeW(files_.qvf)`. `fileSizeW` is already used for the WAV, but its return type still needs a look: I cast it to `uint64_t`, and I should confirm what it returns when the file is missing or unreadable. The WAV entry gets the same parenthesised style so the two lines match. The state text is still gated on `s.phase == Phase::kWritten`, so a `kWriteFailed` run with good records shows "Not saved." rather than a "Saved …" summary. I need to keep that guard rather than just using `state`.

Tests should check the written case: the state line carries the summary and the file list shows the formatted QVF size. They should check that the failed-write and zero-record cases still say "Not saved.". They should also check the WAV-only append when `files` is empty, so no leading line break appears.